The item and album user-field objects each carry their own copy of the same connection plumbing. Each one holds the database, looks up the library collection, creates and detaches the event sink, and manages the subscription. Each also has its own destructor, Unsubscribe, and db()/library() accessors that throw when unconnected. The two copies can drift apart. I want one shared piece of connection handling that both classes use. Connect, Disconnect, teardown and error messages should behave as they do now.

Today LumUserFieldsItem and LumUserFieldsAlbum each hold db_, library_, sink_ and subscription_. Their Connect queries pConnection for the Database and returns E_POINTER if it is missing. It then fetches LibraryCollectionOf(pUserFieldsEvents) and builds a LibrarySink. It subscribes only when a library exists, and only after all that does it call Unsubscribe and swap the new state in. Disconnect unsubscribes, forgets cached values and drops both pointers. The destructor calls Unsubscribe so the sink is detached before the owner dies. The db() and library() accessors throw E_POINTER with a class-specific phrase ("the item's" or "the album's") or E_FAIL. That is the same code twice, differing only in that phrase.

I'm moving it into a class template, LibraryLink<Owner>, constructed with the phrase. Owner is a template parameter because each class's sink is an OwnerSink of that class. The link is a member, not a base class, so the classes keep their COM bases unchanged. Its Connect takes the connection, the events object and the freshly made sink. The build-then-swap order must survive: a failed QueryInterface has to leave any prior connection intact. The link's destructor has to detach the sink, which is why the explicit destructors can go. The headers switch their includes to the new link header. The album's ChangeVisible tests library_ directly, so it needs a hasLibrary() query. Tests should cover several things. A reconnect with a bad connection returns E_POINTER and keeps the old state. Each class's unconnected error message is unchanged. Without a library no subscription happens and library() fails with E_FAIL. Destroying a connected object stops callbacks from reaching it.